The QSI camera's panel calls still touch the hardware straight from the main thread. Setting the cooler, switching it off and moving the filter wheel all block the UI on the camera library. An abort is served by the worker's next tick, which does not fit the way the other cameras now handle abort and disconnect. These calls should return at once and run in order with the camera's other device work. An aborted exposure should still end exactly once, with one empty frame.

Right now QSICamera::setCooler and setCoolerOff call QSICameraHelper::setCooler directly on the caller's thread. setFilter calls QSICameraHelper::setFilter and sets _checkFilter, also on the caller's thread. The destructor calls stopWorker before closeCamera. In readOnCamera, an aborted exposure is left for the worker's next tick to end with no frame. In image(), a frame that arrives after an abort, or when no exposure is in progress, goes through dropFrame before returning.

The shared timeline now lets each camera run panel calls on its lane. That lane also owns the abort: it waits for the cut job, ends the exposure with one empty frame unless the readout ended it first, and then clears up. So I wrap the cooler and filter helper calls in runOnLane, the way the FLI, ASI and Atik cameras do. _checkFilter is set inside the same lambda so the wheel poll only starts checking once the move has been issued. I could instead post these calls to the worker's tick, but that would order them after exposures instead of in line with the abort and the close. The destructor switches to stopTimeline, which probably stops the lane as well as the worker; that still needs a look.

In image(), the early return after an abort no longer calls dropFrame. The abort's lane task clears what the exposure left, so dropping the frame here probably means it gets dropped twice. I still need to confirm that clearAfterAbort (or the base class's default) covers what dropFrame did for QSI. The comments should say the lane task ends the aborted exposure, not the tick. A test should pin down that an abort during a count-down yields exactly one empty frame. A late readout must not end the batch a second time. Cooler and filter calls must return before the hardware call finishes.